The converter cannot be told whether to look inside container files. Users want an option on the command line for that choice, with values all, mac or none. It has to be listed in the help text so people can find it.

HelpLines currently builds the usage text, and the test pins down its exact size and several fixed lines. I am adding an option line, "--containers=STR  Look inside containers, STR = (all | mac | none)". It goes between --existing and --report. That puts it after the --version line, which the test checks at index 37, so that line keeps its position. Everything after the new line moves down by one. The test therefore needs the total count raised from 49 to 50, and the tail slice, the "Output formats" section onward, now starts at index 44 instead of 43.

The usage and example lines near the top stay where they are. I keep the option in the same block as the other long options, rather than in a separate section, so the help stays compact. The test should still compare the tail verbatim. Parsing the flag and the preview's container reading happen elsewhere. Whether the help's per-option descriptions mention containers probably needs a look too.